In the post list, each card's title stays on a single line, so long titles get cut off and every row has the same height. Long titles should wrap onto as many lines as they need, and the row should grow to fit them. The picture above the title should keep its height rather than stretch when the row grows.

The table view is gaining self-sizing rows. The cell measures itself by laying out at its nib height and again at a taller height. It treats a wrapping label as a follower when its height grows with the cell, and adjusts the row until each follower holds its text. In buildCard, the name label has the default line count, which is probably one, so it never counts as wrapping. Its mask is FlexibleTopMargin, so its height stays the same as the cell grows, giving a slope of zero. The picture, meanwhile, is FlexibleHeight. Any extra height would stretch the image instead of making room for text.

My fix sets numberOfLines to 0 on name and makes it FlexibleWidth | FlexibleHeight, so the measurement detects it and grows the row. The picture keeps only FlexibleWidth, and I turn on clipping so a scaled image stays inside its fixed frame. The card itself is already flexible in both directions, so it follows the row. I still need to check that the time label keeps a mask that pins it to the card's bottom, below the growing title. A test should check that a multi-line title makes the row taller, keeps the picture's height, and fits all of the title's text.